In a multiplayer session, a player keeps only one pending "a go will follow" notice at a time. When two other players each announce a start request at about the same moment, the second notice overwrites the first. The first asker's request then arrives without its go, and this copy's clock falls out of step with the others. Each asker's notice should be kept until his own request arrives.

Today MSG_START_GO_FOLLOWS stores a single asker name in m_strGoAnnounced and his number in m_nGoAnnouncedNumber. OnStartRequestMessage treats a request as carrying a go only when its name matches that one slot, and then empties the slot whatever the outcome. If notices from two askers cross, the later one replaces the earlier. The earlier asker's request then comes in with bGoFollows false and number 0. Also, any request at all, even from a third asker, wipes a notice that is still pending. I want one entry per asker, each holding his own number, since every asker counts his own m_nAskNumber. A vector of name and number pairs is enough, because the number of players is small. A repeated notice from the same asker updates his number rather than adding a second entry.

A request consumes only its own asker's entry and leaves the others in place. An empty name matches nothing. LetPromisesLapse has to drop the entries of departed players, scanning backwards so it can erase while looping. EndStartWait and ClearGameFields clear the whole list. A test should send crossing notices from two askers and then both requests, and check that each request gets its own go and number. It should also check that a repeated notice replaces the number.